The start-up and preview figures from the velbin benchmark are too noisy to trust. Start-up time comes from the process's start time in /proc, which is only known to 10 ms, so small regressions are lost in rounding. The preview's CPU ratio compares the window against a plain pipeline fed by a still test pattern. That source is cheaper than the program's own virtual camera, a moving pattern with a running clock. The two are also measured once each, at different moments, so machine load skews the ratio. I want start-up timed precisely and a fair, repeatable CPU ratio.

Today the start-up child creates the dialog, waits for the first paint and prints SinceProcessStart(). That function reads field 22 of /proc/self/stat, divides it by sysconf(_SC_CLK_TCK) and subtracts the result from /proc/uptime. The start time is counted in clock ticks, usually 10 ms, so every sample is quantised that coarsely. A median of such samples cannot show changes of a few milliseconds. I will have the parent do the timing instead. It starts a QElapsedTimer just before fork() and reads nsecsElapsed() as soon as read() returns from the pipe. The child only prints "1" and flushes stdout, so the word is not held in a buffer until exit. The parent accepts the sample only if it reads something and atoi gives 1, so an empty read or garbage still yields -1. The interval now starts at fork rather than at the kernel's record of process creation. Those two points are practically the same moment, so earlier figures stay roughly comparable. SinceProcessStart and the <fstream> include can go.

The preview comparison has two faults. The first is the source: BaselineCpuPerSecond feeds a bare videotestsrc still pattern into videoscale and videoconvert. The program's virtual camera draws a moving pattern and overlays a clock, so the window pays for producing frames that the baseline gets almost free. The ratio then credits that difference to the window. I will give the baseline the same camera: videotestsrc with horizontal-speed=4 and a timeoverlay in "Sans 20", right-aligned, at the same YUY2 1280x720 30/1 caps. That source should match the virtual camera, but it still needs a check against how the camera is actually built. I will keep the old still pattern behind a flag and report it once at the end, so new numbers can be set against earlier ones.

The second fault is timing. There is one five-second window run, then later one baseline run, and any change in machine load between them goes straight into the ratio. I will alternate instead: three rounds of four seconds each. Each round measures the window, halts the preview, runs the baseline for the same time at the current paint size, and records the ratio. It then restarts the preview and waits for five more painted frames before the next round. The report gives the median painted rate, the median CPU of both sides, the median ratio and the min..max of the ratios, so the spread is visible. I prefer medians of paired rounds to averages because a single disturbed round should not move the result.

Some edge cases need care. If Renderer() is null, paintSize stays at 320x240 and the painted count is 0, as before. The divisor stays guarded with std::max(1e-6, ...). The return of WaitForPaint after each restart is ignored. A preview that fails to come back would show up as a low painted rate in the next round, not as an abort. The minimised measurement and the final HaltPreview keep their place after the rounds. The min/max calls need <algorithm>, which is probably already included; I should confirm. Median should be the same helper the photo figures use.

The rounds rely on the preview restarting cleanly and painting again at the window's size. The renderer now lets the first frame of a run through even while hidden, and it applies a new paint size on the streaming thread before scaling. Both should make the post-restart wait short and keep size changes from stopping the stream.

The header comment has to describe the same-camera baseline, the alternating rounds with a median ratio, and the minimised case. The bench itself is not a test. The renderer side is covered in the graph test, which resizes the window forty times while frames flow. That test checks that the last frame shown is 320x240 scaled by devicePixelRatio and that no EC_ERRORABORT event was queued.